The sources have drifted from the project's agreed formatting style. Trailing comments are padded into columns, continuation lines are aligned under opening brackets, and some conditions run past the line limit. Every edit therefore produces noisy whitespace churn. I want the code brought back to one consistent style without changing any behaviour.

While in the device simulator's function-16 handler, the frame-length and data-length arithmetic should be done in the unsigned size type, like the values it is compared with. It should not be computed in a narrower type and converted afterwards.

In this file, `resetToFactory` has a trailing comment pushed out to a column with extra spaces. Its initializer list continues under the opening brace. In `dumpMemory`, the short write check in the `if` is one overlong line. None of this changes behaviour; it only fights the formatter. So I reflow these to the style used elsewhere: a single space before trailing comments, a fixed continuation indent, and the `!=` comparison broken onto its own line. The same pass touches tests, the fuzz helper macro and the record loader in other files, and they get the same kind of pure reflow.

The one spot where I change an expression is the function-16 branch of `process`. It currently checks `frame.size() != std::size_t(9 + 2 * quantity)` and takes `frame.subspan(7, std::size_t(2 * quantity))`. The multiplication and addition happen in `quantity`'s own type and are only then converted. I move the cast inward, to `9 + 2 * std::size_t(quantity)` and `2 * std::size_t(quantity)`, so the arithmetic is unsigned and matches `frame.size()` and the `subspan` parameter. This probably quiets conversion warnings as well. The results are identical here: the short-circuited `quantity < 1 || quantity > 123` test runs first, so the product can't overflow either way. I leave `frame[6] != 2 * quantity` as it is, since that compares a byte against a small value and needs no size type.

Because this is meant to be behaviour-neutral, the existing tests are the check. The byte-for-byte default block comparisons must still match. The simulator-backed memory dump assertions must still hold. Function-16 write requests must still work. A test worth keeping or adding sends a write-multiple frame whose length is one byte short or long for its quantity and expects exception code 3. A valid frame at quantity 123 should still be accepted.